Exporting the chart freezes the dashboard window. After the user picks a file, the window renders the large PNG and writes both the CSV and the picture on the main thread, and a long run can take about a second to draw. The export should happen without blocking the window. It should still write exactly the history that existed when the file was chosen. Success and failure should be reported as they are today. If the user closes the window right after choosing a file, the export must still finish completely.

Right now exportChart asks chooseExportPath for a target and then calls exportChartData with the monitor's current samples, sampleIntervalMs() and ChartExportSupport::renderPNG, all inline. It acts on the result immediately: on failure it reports the error through monitor.reportError, and on success it sets m_exportMessage. Rendering a 3840 × 2160 picture for a long run therefore stalls the event loop. Nothing here is wrong about correctness; the blocking is the problem.

I'll move the work onto a dedicated SerialQueue that the view creates lazily, named "com.tallowin.dashboard.chartExport" with UserInitiated QoS. A serial queue keeps exports in the order they were requested, so two quick exports can't interleave their writes. The posted closure captures a copy of monitor.samples() and the interval at the moment the dialog returns. Batches that arrive afterwards belong to the next export, which pins the snapshot semantics. When the export is done, the closure posts the Expected result back through m_dependencies.mainQueue. A new finishExport then handles it with the same success and failure branches as before. Because finishExport runs later, it has to reach the monitor through m_dependencies rather than a local reference.

Lifetime is the delicate part. The view can be destroyed while an export is in flight. I capture a QPointer to the view and check it only inside the main-queue callback, because that's the thread where the view dies, so the check doesn't race with destruction. In the destructor I sync the export queue before anything else is torn down, then reset it. An export the user already asked for completes and leaves both files whole. Its outcome lands on the main queue afterwards, finds a null pointer, and is dropped. I'm not using a detached thread or QtConcurrent, because I want that drain-on-close guarantee and the project already uses named serial queues.

The tests need to run the main queue until the outcome arrives instead of asserting right after exportChart. I'll apply one more batch after choosing the file and check that the CSV has 1 + 3 lines: the header plus the three rows from the original samples. The failure path should also wait for the monitor's errorMessage. A new test resets the view right after exportChart, runs the pending main-queue work, and checks that both files exist and that no error was reported.